The window test that checks per-owner disk usage is awkward to read and extend. Its expected rows come from two places: the helper that creates an owner's folder also returns that owner's row for one volume, and a second helper builds rows from the totals across volumes. It also runs a single-volume step before the server-wide one. I want a shorter test that makes one recursive, server-wide pick and states the expected owners by name, in display order. Each row should be that owner's du total, so the expectation reads as a plain list of names.

Today `give` creates a folder for a uid on a volume and writes a file of the given size. It asks du for the block count and adds four times that to `kilobytes[shown]`. It then also returns a "NAME=KB" string for that one folder. `total` formats the running sum for a name. The test stores three of those returned strings (`smith`, `dvorak`, `jones`) and picks volume DATA with `pickVolume("[FS] : DATA")` to compare against them. It then turns recursion on, picks the server, and expects a mix: `total(...)` for owners spread over volumes or found deeper in the tree, and the stored `dvorak` and `jones` strings for the rest.

The problem is that one expected list is built in two styles. `dvorak` and `jones` only appear correct in the server-wide list because each of those owners got a single folder, so their per-volume row happens to equal their total. Whoever adds another folder for them later gets a silent mismatch that is hard to trace. Making `give` return nothing, and keeping `kilobytes` as the only record, removes that trap.

I'll replace `total` with `rows`, which takes an initializer list of names and formats each as `fromLatin1(name) + "=" + kilobytes[name]`. Then the one expectation reads as the displayed order: JSMITH, AMILLER.BOSTON.EAST, SMITH.EAST, the Dvořák name, MJONES. I considered keeping `give`'s return value and only adding the helper. But a second way to get a row would leave the same ambiguity in place. The `kilobytes` comment already says "on all volumes", which matches a server-wide view. I'm also dropping the single-volume DATA step. Its expectation is exactly the kind that needs per-folder rows, and keeping it would bring that bookkeeping back. That is a real loss of coverage for `pickVolume`. Whether it needs its own test is worth a separate look.

Edge cases. The name with byte `\xE1` is the same raw byte string as the `kilobytes` key in both the folder bookkeeping and `rows`, and only `rows` passes it through `fromLatin1`, so the key and the text stay consistent. TOPUSER is outside the SALES.ACME context, so it stays out of the list. A missing or misspelled name in `rows` would make `operator[]` insert zero and give a "NAME=0" row. That fails loudly in the comparison rather than passing, which is acceptable.

The test should still pin the order and values of the server-wide recursive rows. It should also check that the user got no messages and that only the window's own connection was opened. The root-only skip and the directory-setup assertion stay unchanged. Another test file is getting similar tidying, with a helper that returns its names instead of filling an out-parameter. This change follows that style.